The layout input type and the variables holding it are named "spec", a word the project also uses for other things, such as the pattern of a printf-style conversion. The name says nothing about the type's role as what a caller asks the layout to place, set against the placed blocks it gets back. Rename it so the input-versus-result split reads clearly everywhere, with no change in behaviour.

Today `LayoutReport` takes a vector of `ReportBlockSpec`: each entry gives a kind, a row count and row height for tables, or a figure height, plus a table flag. It returns pages of `PlacedBlock`. "Spec" is vague here, and it clashes with the "specification" wording in the printf conversion code. I'm renaming the struct to `ReportBlockRequest`, since each entry is a request that the layout fulfils or adjusts. Figures are capped at the body height less the title, and tables are split across pages. I'm also rewording the printf comment so it no longer says "specification". A typedef alias for the old name would be smaller, but it would keep both words alive, so a clean rename is better.

The fields and their order stay the same. The brace initializers in `BuildReport` and in the tests keep compiling unchanged, and only the type name and local names change (`specs` to `requests`, `tableSpec` to `tableRequest`, and the loop and `place` parameter in `LayoutReport`). The header comment describing the struct still fits and needs no edit. Every other user of the old name still needs checking so nothing breaks. The existing layout tests should pass unmodified apart from the names. They pin down the table breaking with repeated headers and figures moving whole or being cut to the body, which shows the rename changed no behaviour.